After every SNMP set, the simulated card re-runs the tray-following step, even when the set has nothing to do with the paper tray, such as a trap registration. Work that a set cannot need is wasted, and a set could still quietly disturb tray-dependent values. Tray following should run only after a set that writes the tray or one of its dependent settings, or after a menu or factory reset.

Today Card::AfterSet calls FollowTray unconditionally, after any menu or factory reset handling. FollowTray reads the Tray OID and then limits paper size, lock tray and paper type against their masks for the chosen tray, so a trap registration or any other unrelated set still pays for that pass. I want a predicate next to FollowTray that answers whether a batch of bindings can matter. A binding matters if its oid is Tray or the value or mask OID of any TrayDependent. The three dependents are currently separate constants, so I'll gather pointers to them in a small array and use std::any_of over the bindings and, nested, over that array. Keeping the list beside the dependents, not in Card, means adding a dependent later only touches one file.

In AfterSet, FollowTray still has to run after menuReset or factoryReset, since restoring settings can change the tray or its values without any binding naming them. The header gets a declaration and a short comment. Tests should check that a set of only the tray, or only a dependent's mask or value, triggers following; an unrelated set leaves values as they are; and a reset still triggers it.